The fixed-size text-field copy helper that project parameter setup relies on lives in an app-level header. Test fixtures and other non-app code should not need to reach into the app layer for it. The helper should sit with the core text utilities so that any layer can use it.

This test fixture builds project parameters. It fills the name and directory fields with CopyText, which comes from app/TextCopy.h. The same pattern appears in the virtual clip parameter builder and in CTwr4Doc::OnNewDocument. I am moving the helper into core, behind core/Text.h, and naming it CopyToField so the call says that it writes into a fixed-size field.

I could leave a forwarding alias in the app header, but that would keep the app dependency alive. So every caller switches to the new include and the new name, and the old include goes. Other users of CopyText elsewhere still need a search. The behaviour should stay the same: fill params.name and params.directory, and probably truncate and terminate at the field size. A test should pin down that a name longer than the field is cut off and still terminated, and that the fixture's projects keep the expected name and directory.